The main dialog code is supposed to be portable across window systems, but it still pulls in Qt directly. It builds the Qt printer, mail hand-off, clipboard and text viewer itself whenever the caller passes no export services. It also reaches into the Qt host widget to give the help window its owner. Because of this, the dialog cannot be built for another window system such as the Win32 one. The dialog should depend only on the abstract services it is handed, and the Qt-specific pieces should be supplied by the Qt start-up code.

Right now MainDialog includes the Qt export headers, HostWidget and QWidget. It defines a private QtExports struct and a static ExportsOf helper. That helper returns the caller's export services when services.exports is set. Otherwise it makes a QtExports into the qtExports_ member and wraps its printer, mail, clipboard and viewer in an ExportServices. ShowHelp also passes &HostWidget::Of(window_) to the help viewer, which ties the dialog to Qt a second time. The header forward-declares QWidget for the same reason.

I'm making the export services required rather than optional, so the dialog passes services_.exports straight to report_ and the fallback disappears. Keeping a default would be convenient, but that default is exactly what drags Qt in. The Qt App now owns one QtExports instance and builds the ExportServices itself. For help, HelpViewer becomes an abstract base whose Open takes a HostWindow*, and ShowHelp passes &window_.Host(), which is probably the window's HostWindow accessor; that needs a check. The Qt reader moves into a QtHelpViewer subclass that implements Show. The modal run-and-save logic also moves out of App::RunDialog into a shared RunMainDialog, so a second front end can reuse it. The header loses its QWidget forward declaration, the QtExports struct, ExportsOf and qtExports_.

The dialog test fixture must follow. It keeps an optional recorder set and otherwise supplies a real QtExports, which preserves the old behaviour where tests that set no recorders exercise the Qt exports. Tests should confirm that recorder exports handed in are the ones the report uses. They should also confirm that help still opens with the dialog's window as its owner.